In the measure dialog, when only one axis is measured, the second channel's moment and standard-error rows are hidden but their unit labels still show, leaving stray "emu" text. Units should appear only alongside the rows they belong to, and a test should guard this.

Right now MeasureDialogView::Refresh toggles momentYLabel_, stdErrYLabel_, momentY_ and stdErrY_ on model_.yRowsVisible. It sets the text of every entry in unitLabels_ but never hides any of them. So in single-axis mode the third and fourth unit labels, the ones beside the hidden Y rows, stay visible. The simplest fix is to put unitLabels_[2] and unitLabels_[3] in the same visibility loop. That assumes those two indices belong to the Y rows, which I should confirm against where the labels are created. I prefer this to a separate check per label because the rows and their units then can't drift apart.

The test goes in MeasureDialogViewTest. For each of false and true, it calls model.OnShow(twoAxis, true) and view.Refresh(). It then counts the child QLabels whose text is "emu" and that are not hidden, expecting 2 for one axis and 4 for two. Checking isHidden rather than isVisible keeps the count correct even if the dialog itself is never shown.